Connecting over TLS to a link-local IPv6 address that carries a zone, such as [fe80::1%eth0], fails certificate verification. The zone only picks the interface on our side, so a server certificate for fe80::1 should be accepted. Host names and plain or bracketed IPv6 addresses should keep working as they do now.

Today the TlsSession constructor passes the host through Unbracketed, which only strips surrounding square brackets. A zoned literal therefore stays as fe80::1%eth0 in m_host. That string is what the certificate gets checked against, and no certificate names an address with a zone, so the handshake is probably rejected. IsIpAddress also sees no valid address in it, because inet_pton does not accept a zone.

I will replace Unbracketed with a function that first removes the brackets and then drops everything from the first '%'. It truncates only when the part before the '%' is itself an IPv4 or IPv6 address per IsIpAddress. That way a host name that happens to contain '%' is left alone, rather than being cut at any percent sign. Bare and bracketed forms behave as before. I will rename the function to say what it produces and add a comment on why the zone is dropped. The tests should cover a good handshake against a bracketed, zoned loopback address such as [::1%lo].